The host and session code return APL error results as bare numbers such as 12, 24, 68 and 88, which are hard to read and easy to get wrong. Named codes should be used everywhere instead, so the meaning is clear and every caller returns the same value for the same error.

In this file, LocalTask::GiveInputLine returns 12 when a line is already pending. FullScreenEdit returns 24 when the front end has no full_screen_edit. The same literals appear across the task, services, chart and Qwi code, and one file keeps its own private kNoMemory = 68. I'm switching to the shared constants from host/result_codes.h: kDomainError for 12, kNonceError for 24, kFileIoError for 68 and kLogicalUnitNotFound for 88. A single header stops local copies from drifting apart. The numeric values must stay exactly the same, because callers and the interpreter compare against them.

I'm leaving some literals alone for now: the 20 for an overlong input line, the `answer = 24` default, and `guiResult = 68` in QuickChart. Those probably want the same treatment later. Comments that name the codes also need updating. A test should check that each constant equals its old number and that GiveInputLine still returns 12 on a second pending line.